The ODBC diagnostics reporting writes straight through the display output layer and cleans text with the global charset. That global charset is going away. Diagnostics should still reach the terminal cleaned and in order with other output. The program should decide how that happens, and early failures should still land on standard error.

Today ReportDiagnostics and ReportFailedCall call ErrText and ErrFormat and pass each state and message through SafeMessageText. That ties this ODBC file to the display headers and to a global charset set up by InitCharset. I'm replacing that global with a value the program owns, from LocaleCharset(). So this file can no longer reach a charset on its own. I could pass a charset into every report call, but that touches every caller. Instead the program hands over one writer and a context pointer at start-up, and each record or line goes out as one finished text in a single call. The two entry points will pass ErrDiagnostic with their charset. BindResultColumns then reads charset.utf8 and SafeMessageText takes the charset explicitly.

Until a writer is set, text goes unbuffered to STDERR_FILENO. The loop retries partial writes and gives up on an error. A null writer also falls back to this default. Without printf I build the "[state] message (native)" record myself, padding the state on the left to five characters as %5.5s did. A test should pin that format, including a short state. It should also check that 01004 records are skipped, that "Invalid handle!" is the only output for an invalid handle, that "Error in" lines arrive whole, and that a null writer restores the default.